The empty-window memory baseline is not measured at a settled point. The plain cleared window reads its resident memory right after presenting, without waiting for the driver to finish the frame. On llvmpipe that can leave out memory that a program which draws will hold. I want both modes, empty and "draw", measured only after the frame is truly done, so the benchmark compares the level against a fair baseline. The file's header should also say what the draw mode now stands for.

At the moment, main clears, draws a quad only when draw is set, swaps, and calls glFinish only in the draw case, and then reads VmRSS from /proc/self/status. With llvmpipe, a draw is only queued until the frame is finished, so reading memory before then misses bins and rasteriser threads' memory that a drawing program has. The benchmark now judges the level against "oak_empty_window draw" and prints the empty window only for the record. Even so, the two modes should differ only in the draw, not in whether the driver has settled.

I could wait for the frame only in the draw path, or add some sleep. Calling glFinish unconditionally after SDL_GL_SwapWindow is simpler and matches both modes. The header comment has to be updated too. It should say the quad covers the whole window, that the wait counts and why, and that Mesa's on-disk shader cache makes a first run measure a few megabytes more than later runs, so a reader does not mistake that for noise. To check this, I'd run each mode twice and expect the draw mode's second run to come out lower than or equal to its first, with both modes' numbers repeatable.